Interactive prompts in purgewell misbehave in two ways. An answer longer than the read buffer carries its tail over into the next question, so stray "y" characters can destroy a file the user declined. Pressing Ctrl-C while a question waits does not stop the run: a "y" typed afterwards still destroys the file. A signal at a question should end the run with status 130 and destroy nothing.

Today Confirm reads one answer with fgets into a 256-byte buffer and looks only at the first character. If the line is longer than the buffer, the next fgets picks up the rest of it, and that leftover answers the next question. Ctrl-C at a prompt only records the signal and cancels the current operation, and no operation is running while Confirm blocks on stdin. So a later "y" goes on to destroy the file. My plan is to read byte by byte up to the newline and keep the first byte as the answer. When a SignalWatch is passed in, Confirm polls stdin in short slices and returns no as soon as a signal is caught. I rule out relying on EINTR from fgets, because the watch runs on its own thread. After the question, and also after the preview sizing (which gets a stopped callback), the main loop checks caught() and breaks. The watcher has to cancel again on every slice, because starting an operation clears earlier cancel requests. Also, --cancel-on-eof conflicts with -i and -I, since both read stdin, so that combination should be a usage error.

I will add two tests. The first answers "n" followed by 400 "y"s and then "n", and expects both files to survive. The second sends SIGINT while a prompt waits and then writes "y" through a fifo. It expects "status 130" and the file still present. A preview test should pin that a stopped walk ends at the seventh entry.